The cube scene tests are longer and slower to read than they need to be. The shipped-size test checks the same facts about each tile's triangles in several separate, near-identical ways. It also gathers face 0's coordinates into sets only to read off four extremes. The odd-size test builds a 480-wide panorama and then a 500-wide one that yields the same cube. I want these tests trimmed so each fact is asserted once, compactly, with failures that still point at the exact corner or coordinate, and with the remainder-strip case checked directly.

Right now `ShippedSizeSurfacesTrianglesNamesAndGeometry` builds a 512-pixel cube with 32-pixel tiles and walks all 256 tiles on every face. For each tile face it compares the two triangles' vertex pointers against `v, v+1, v+2` and `v, v+2, v+3` as arrays of pointers. It checks both surfaces point at the cell's surface, then copies six corners' u and v into a 12-element array and compares that. For face 0 it also pushes every vertex's model x, y and z into three `std::set`s. After the loop it reads the minimum and maximum of x and y and checks that z holds only -256. `tilesPerEdge` and `halfEdge` get two separate `EXPECT_EQ`s.

Vertex identity, u and v together describe one corner, so I want one array per tile face. It will hold the vertex index and the u and v of each of the six corners, 18 entries in total. The index is `corner.vertex - face.mesh.vertices`, a pointer difference, so the array is `int64_t` and not `int32_t`. A mismatch then prints the full corner table for that face, and positions 3n to 3n + 2 tell me that corner n broke. Keeping the pointer arrays and adding this one as well would only repeat the same facts. The surface check stays as a single `EXPECT_TRUE` on both triangles. The two size checks become one condition as well.

For face 0's extent I drop the sets and ask `vertexAt` for two corners: vertex 0 of tile (0, 0) should be (-256, -256, -256), and vertex 2 of tile (15, 15) should be (256, 256, -256). This is narrower than the sets. They checked every face-0 vertex for z = -256, and now only two corners are pinned. I accept that because the per-tile geometry is regular. The face 2 test right after it also pins all four corners of one tile with their orientation, and the two opposite corners fix both the span and the plane. That also lets me drop the `<set>` include.

In `OddTileCountsAreCentredAndRebuildsStartAfresh`, the 480 build and the 500 build give the same 15-tile, ±240 cube. The 500 case is the interesting one because of its remainder strip, so I run the vertex checks on `build(500, 32)` directly and drop the 480 build. I also drop the separate `tilesPerEdge == 15 && halfEdge == 240` line, since the ±240 corners already imply it. The loader test still checks `tilesPerSide` is 15 for a 500-wide image.

The closing `releaseCubeScene()` check comes out as well. Before I drop it I still need to confirm that teardown or another test exercises release and the reset of `tileCells`, `tilesPerEdge` and `halfEdge`. If nothing does, that assertion belongs somewhere rather than nowhere. The test's opening check already covers `tileCells` being null after a failed build. The "rebuilds start afresh" part of the name is still exercised by the 500 build followed by `build(4, 4)`, which must give the 2-unit cube and u = 48 at corner 2.

What the tests must keep pinning down: each tile face has 4 vertices, 2 triangles and flag 1. Its texels come from `tilePixels(f, k % 16, k / 16)`, and both triangles split on the 0–2 diagonal with corner order 0,1,2 and 0,2,3. The u and v values are 0 or 496 as laid out. The names are cut to the 24-byte field. The remainder strip is centred at ±240, and a one-tile face stays 2 units from the centre.